In the order-form Ship/Payment list, pressing New or Modify opens the small name dialog. Typing straight away does not reliably land in the name box. If the focus is on a button, the first blank typed presses it. The user should be able to type at once: a new name into the empty box, or more text after the existing name when modifying. Return should then store exactly what was typed, with the dialog staying open until then. This matters because typing and pressing Enter is the normal way to fill in these lists.

The list dialog, frmShipPayment, opens frmAddPaymentShip from both cmdNew and cmdModify. Whatever holds the keyboard focus when that dialog becomes active receives the user's typing. I can't count on that being txtMethod. If a push button holds the focus instead, letters are lost and a space clicks the button, which can close the dialog before anything is stored. The existing tests in this class click and set text directly, so nothing checks what a real user's keystrokes reach.

The fix belongs in the name dialog. It should give txtMethod the focus explicitly once it is shown, for both the add and the modify path. I could try to get there by reordering widgets so the line edit comes first in the tab chain. That is fragile, because tab order and Qt's choice of initial focus can shift with layout edits. An explicit focus call on txtMethod states the intent directly. I also still need to check that the accept button is the dialog's default. Return pressed inside the line edit should store the name, not fall through to something else.

On the modify path the box starts filled with the old name, "Post". Typing should extend that name, not replace it. So the test presses End before typing and expects "Post Air Mail" as the only choice. On the add path it expects "Post" followed by "Air Mail". The modify row types a leading blank on purpose. That is exactly the key that would press a focused button, so the dialog still being visible after typing proves the blank went into the text. The add row drops that blank, since a name with a leading space is a different case.

The test waits for the dialog window to become active before reading QApplication::focusWidget. Focus only has meaning on an active window, and the QApplication include is needed for that call. It records the focused widget's object name and requires it to be "txtMethod". It sends every key to that widget rather than to a chosen field, so a wrong focus shows up as a failure instead of being hidden. It guards against a null focus so the comparison reports the fault cleanly. Finally, it checks the stored ship choices for both rows through data columns.